Clearing a folder only follows POSIX symbolic links safely. On Windows a junction or other reparse point inside the tree, or in the folder's own place, can be taken for a real folder, so clearing it empties whatever folder it points to. Callers also learn almost nothing when a clear fails: they get only a -1 when the folder cannot be listed. Any tree removal should remove links as links and report the first failure.

Today DeleteFolderContents lists the folder and checks each entry with fs::symlink_status. It recurses into anything that reports as a directory, then calls fs::remove and ignores the result. On Windows, and under Wine, the library can report a junction as the directory it points to. The recursion then walks into the target and empties it. Removal errors are swallowed, and the only signal is -1 when listing fails. I want a single RemoveTree that every removal in the engine goes through. It asks platform::IsLink first, covering any reparse point and the path itself, and calls platform::RemoveLink only when that reports a link. It treats a path that does not exist as success and returns the first std::error_code. DeleteFolderContents becomes its sibling, which is simpler than adding another symlink_status special case to each caller.

PrepareUnpackFolder has to stop using fs::is_symlink and return the error, because a folder left half-cleared would have the package written through what remains in it. Its callers probably need a look. Tests should check that a missing path returns no error, that a single file is removed, that files beside the tree stay, that a link in the path's place goes while its target is kept, and that an unlistable folder returns an error.